Converting a multi-page TIFF set to PDF with Flate compression is slow. Every page is read and deflated one after another on a single core, so large scanned documents take far longer than they need to on a machine with several cores. I want the Flate pages of a document compressed in parallel, with the written PDF byte-for-byte the same as today. When parallel work cannot be set up (memory is short, the page count is odd, there is only one page), conversion must still finish normally and produce the same output.

Today `write_image` does all the work for a page itself. It reads each scanline with `TIFFReadScanline`, expands palette indices to RGB through `pal` when `expand` is set, and inverts MINISWHITE grayscale. Each row then goes to `stream_flate` or `stream_dct`, and the stream is closed at the end. That is strictly serial, and deflate is the costly step. Pages do not depend on each other, so the CPU time could be spread out. The output, however, cannot be: objects and their offsets are written in page order.

My plan is to leave the main thread writing in order and let workers deflate later pages into memory ahead of time. `first_pass` already opens every file and counts its directories, so it can also record a list of (file index, directory) pairs. A helper owning a pool of threads gets that list, the palette flag, the JPEG quality, the compression level (9 with `flate_best`, else 6, which must match what `stream_flate` uses) and the worker count. Each worker opens its own TIFF handle, so nothing shares `d.tif`. In `write_image`, for Flate pages only, the main thread asks for the finished bytes of `d.page_index`. It passes a key of everything it has worked out itself: file, directory, width, length, samples, bits, photometric, row size, expand and invert. If the worker's view does not match, nothing is taken and the old row loop runs. That way a disagreement can cost speed but can never change the output. Splitting a single page's deflate stream across threads would be the other obvious route, but it would change the bytes and is more complex. Whole pages are the natural unit.

So that worker and main thread produce the same bytes, the row reading, palette expansion and inversion move into one `read_image_row` function that both call. `write_page` bumps `d.page_index` after `next_page` and calls `reach` with it. That probably lets the helper keep only a bounded window of pages ahead and drop what has been consumed. The key uses `d.file_index` and `d.next_dir - 1`, which I still need to check match the numbering used in the page list.

Fallbacks are the main edge cases. If building the page list throws `bad_alloc`, I clear it and carry on serially. The helper is created only when `flate_workers > 0`, there are at least two pages, and the list length equals the `pages` total. A mismatch means the two passes disagree, and I would rather not guess. If construction throws, `ahead` stays empty. DCT pages never use the helper. The helper is destroyed in `~Dump` before `d.tif` is closed, and at the end of `write_document` after `d.tif` is closed, so that worker threads are joined before anything they might rely on goes away.

When a buffer is taken, I write it with `out_write` and print "ERROR: stream_flate() failed" on failure. I need to check that `stream_start` and the later length calculation from `out_tell` still hold on that path, since `stream_flate_close` is skipped there.

Tests should compare the PDF bytes with workers on and off across several files with several directories. They should include palette, MINISWHITE and plain RGB pages, plus mixed Flate and DCT documents. They should also cover a single-page input and a forced key mismatch or allocation failure, where the serial path must still produce identical output.